The platform's control states fall short of what some forms need. A drop-down can only be picked from and cannot take typed text. A list box has to be filled with every line up front, which is far too slow for lists of hundreds of thousands or millions of lines. Option buttons cannot carry their own text or background colour.

Wanted: a drop-down that can be made editable and keeps the text the user types. A list box whose lines are made only when the view shows them. Option buttons whose colours can be set and otherwise stay the system's own.

Today ComboBox holds Items, ItemData and a ListIndex, and that is all. Its Qt binder forces setEditable(false), and on activation it stores the index and runs onClick. ListBox keeps a full vector of strings plus per-row Selected flags, so a huge list costs memory and fill time in proportion to its size. OptionButton has only Caption and Value, so no colour can travel from the form to the view.

For the combo I add an Editable flag and a Text string. Text is what the box shows. I also add a Select(index) helper that sets ListIndex and copies the entry's text, or clears Text when the index is -1 or out of range. That keeps the two fields consistent wherever code picks an entry. The binder's activated handler should call Select rather than assign ListIndex. When the user types, the binder writes the typed text into Text and sets ListIndex to the matching entry, or -1 when none matches. I document that rule in the struct comment so form code can rely on it.

I don't want to extend ListBox with a lazy mode, because its Items vector and Selected flags assume stored rows. So I make a separate VirtualListBox. It holds a count and a std::function that gives a row's text, and List(row) returns an empty string outside the range. SetRows replaces both the count and the function, clamps a negative count to 0 and clears ListIndex. It also bumps a revision counter, so the Qt model can compare revisions and reset only when the rows really changed, instead of diffing content it never stores. Clear is SetRows(0, {}). Setting ListIndex in code runs no handler, matching the other lists.

For colours I add a small ControlColor with defaulted equality, and two optional colours on OptionButton, so "unset" means the system colours. The view probably turns them into a style sheet, and that still needs checking on the binder side. Tests should pin down several things. Select with -1 and with an out-of-range index empties Text. SetRows with a negative count yields ListCount 0, resets ListIndex and changes Revision. List outside the range, or with no function, returns an empty string. Typing text that equals an entry sets ListIndex to that entry without running onClick.